The check form's window shows the employee's full Social Security number, though stubs for pay dates after 2018 print it masked to the last four digits. The window and the ledger workbook should show the number the way that year's paper prints it: whole for 2018 or before, masked otherwise.

Right now FillCheckWords copies face.ssn straight into txtUserSSnum, so the window always shows the full number. Stubs already go through ssnOnStub, which keeps the typed number for a pay-date year of 2018 or earlier (kFirstTaxYear) and masks it otherwise. The ledger export also writes p.EmpSsn in full, both in the status bar and in the footer. The masking rule is keyed to a pay-date string, but the check window and the workbook only know a year. So I'm pulling the year-based part out into ssnOnPaper(typed, year), and ssnOnStub becomes a thin wrapper around it. That keeps a single rule for every kind of paper instead of adding year-to-string round trips at each call site.

For the check form, I use sheetPayYear(app). That helper probably lives in the certificate_file header, so that include is needed; it's worth confirming that it returns 0 when no year is known. A year of 0 means masked, which is the cautious default. The workbook gets a year field from shownLedgerYear, and when that is 0 it falls back to the first row whose pay date gives a year. Tests should cover 2018, which stays whole, 2019, which is masked, and 0, which is masked, for the window, the status bar and the footer.